When a triangle has a corner whose 1/w value is NaN or infinite, the setup still reports an oow minimum and maximum over its corners. A NaN corner is silently dropped from the range, and an infinite corner yields an infinite bound. Code that relies on this range then trusts a range that does not cover all corners, or that has no real meaning. When any corner's value is not finite, the range should be clearly marked as unusable. Results for normal, all-finite triangles must not change.

Today setupTriangle takes oowMin and oowMax with nested std::fmin and std::fmax over p0, p1 and p2 at paramOow. These functions treat NaN as missing data: they return the other operand. So a corner with a NaN 1/w simply vanishes, and the result looks like a valid range over only two corners. An infinite corner passes straight through as an infinite bound. Neither case gives a range that anything downstream should lean on.

I want to test all three values with std::isfinite first. If they are all finite, I take the min and max with plain comparisons, which give the same values as fmin and fmax when no NaN is present. Otherwise I set both bounds to a quiet NaN from std::numeric_limits, which needs the limits header. I choose NaN over clamping to some sentinel because it is the natural "no value" for a double, and I will note it on the oowMin/oowMax comment in TriangleSetup. The catch is that every comparison against NaN except != is false. I still need to look at each consumer of oowMin and oowMax, and make sure it treats NaN as "no range" and does not quietly take a branch it should not.

While I am here, I write the gradient maximum g without std::fmax. The expression picks gx when gx > gy or when gy is NaN, and picks gy otherwise. That keeps fmax's behaviour of preferring the non-NaN operand on either side. Tests should check several things. A NaN or infinity at each corner position, including negative infinity, must give both bounds as NaN. All-finite corners in every order must give exact bounds. And g must match fmax when gx or gy is NaN.